The main window offers no way to reach an FTP client. Users want a Tools menu entry that opens an FTP client window over the station's existing session. It should be a single window that is reused each time and stays current after runs. Today they have to browse the server with other tools.

Right now TFQuillomat's Tools menu holds only Open Logfile. The station already owns an FtpSession, but no window lets a user drive it directly. I want a FtpClient1 action whose handler, OnFtpClient, creates a TMainForm lazily the first time and then reuses it. The handler refreshes the window's session state, then shows, raises and activates it. I keep the window in a unique_ptr instead of building it at startup, so that users who never open it pay nothing. Declaration order matters here. ftpWindow_ has to come after station_ so that it is destroyed first, because it views the station's Ftp session and must not outlive it. I give tests a getter, ftpWindow(), in the same spirit as the public handlers.

Several other places need to change. After a run finishes, the open window should re-read the session state. On close, I abort any transfer and close the window. The client gains passive-mode switching and a resume download (REST from the local file's size) for the window to use. A flow test should check that the window is created once, reused, refreshed after a run, and closed cleanly.